When the helper that starts a child program captures its output, it closes both pipe ends by hand on each exit path. That is easy to get wrong when the function is edited, and if appending to the output string throws, the read end is never closed, so the descriptor leaks in a long-running process. Other code in the project is moving to owned descriptors. I want this function to do the same, so that no path can leak either pipe end, while keeping the current behaviour and return values.

Today RunProgram creates the pipe with pipe2 and O_CLOEXEC and hands pipeFds[1] to posix_spawn as the child's stdout. It then closes the write end itself, closes the read end on the spawn-failure path, and closes it again after the read loop. Every close is guarded by captureOutput. The read loop appends into result.output, and that can throw. An exception there skips the final close of pipeFds[0]. Beyond that, each new early return would need its own matching close.

I'll wrap both ends in UniqueFd right after pipe2, as the log writer, event log and statistics code now do. The spawn call gets writeEnd.get(). When capture is off, both wrappers hold -1, and I'll check that UniqueFd treats -1 as empty, so that the unconditional writeEnd.reset() after posix_spawn is harmless. That reset has to stay right after the spawn and before the read loop. The parent's copy of the write end must be gone, or read never returns 0 and the loop waits forever. I'll keep an explicit readEnd.reset() after the loop so the read end is still closed before waitpid, as it is now. The failure path becomes a plain return and relies on the destructor.

A test should check that captured output still comes back in full and that a program that does not exist still gives the default result. It should also check that the count of open descriptors, for example the entries in /proc/self/fd, is the same before and after both runs and after a run without capture.